Every change to a sheet's cells or formats currently makes the grid model tell its views that the whole grid changed. Views then refresh everything they show, including any open cell editor. So when code writes one cell while the user is typing in another, the user's editor can be refilled and what they typed lost. The notice should cover only the block of cells that actually changed, still folded into one notice per event-loop turn. Header-only changes should produce no cell-data notice, and cells that lie outside the current extent should not be named.

Today `onSheetChange` handles `Cells` and `Formats` by setting `cellsDirty_`. `syncNow` then emits a single `dataChanged` from `index(0, 0)` to `index(rows_ - 1, cols_ - 1)`. An extent change also sets `cellsDirty_`. This whole-grid notice is cheap for filling a million cells. But a view treats `dataChanged` as "refresh what lies in it", and that includes calling `setEditorData` on any open editor in the range. With the range always the whole grid, any unrelated write reaches the editor the user is working in. The delegate is being made to fill its editor only once. Even so, the model should name only what changed, so that editors and repaints elsewhere are left alone.

I want to keep the one-notice-per-turn folding, so I accumulate a bounding block rather than a list of cells. I replace the flag with `firstRow_`/`lastRow_`/`firstCol_`/`lastCol_`, which hold model rows and columns and are empty while first > last. A small helper turns a Sheet range a..b into data lines. `kAll` at either end means every line, which I express as 0 to `INT_MAX`. Otherwise the result is `max(min(a,b),1)-1` to `max(a,b)-1`. Sheet numbers of 0 and below name headers, so a range made only of header lines comes out with first > last and is skipped. Header repaint stays with the existing `names` logic.

I keep the block unclamped while accumulating, because the extent may grow in the same turn before the notice goes out. In `syncNow` I clamp the bottom and right to `rows_ - 1` and `cols_ - 1`, reset the block to empty, and emit only if something remains. The `cellsDirty_ = true` after an extent change goes away. Rows and columns added or removed through the begin/end insert and remove calls are already known to the view. Content written into them probably arrives as its own `Cells` change, but I should check that the extent path never changes cell text silently.

A test should check several things. A one-cell write emits `dataChanged` for exactly that index. Two writes in one turn emit a single notice covering their bounding block. A `kAll` range covers the whole extent. A header-only change emits no `dataChanged`. A range beyond the extent is clamped or dropped. At the view level, a code write elsewhere must not disturb an open editor, and values typed fast with Enter or Tab must each land in their own cell.